The window tests check that the year group stays unmodified by reading and resetting a raw global "changed" flag. That ties them to the flag's mechanics. I want them to record the year group's state up front and then ask whether it now has unsaved changes. That asks what actually matters, namely whether anything was left unsaved.

Right now the courses window test clears the global JahrgangGeaendert by hand before calling KursdateiBearbeiten and then expects it to still be false. The subjects, teachers, classes, timetable, settings, examinee-list, students and oral-exam tests do the same or read the flag directly. The change-watch header now provides JahrgangStandMerken to take a baseline and JahrgangUngespeichert to ask whether anything is unsaved since then. So I switch every such test to that pair and include the header.

Where a test reset the flag, the baseline call goes in the same spot. Where a test only read the flag, I add a baseline right before the code under test. That placement matters: fixture setup such as DateiLeeren or deleting students must not count as an unsaved change. The courses test should still show that refusing to open without subjects leaves nothing unsaved and shows exactly the one message.